The capture tool and the benchmark each drive the demo through the offscreen frame sink in their own way. Each keeps its own copy of the 40-second sequence length, and the capture tool has its own loop for deciding when to take a frame and how far the clock jumps. The capture tool also converts frames to top-down RGB with a private helper. These copies can drift apart, and nothing else can reuse the timed playback. I want one shared definition of the sequence end and of "play the demo and hand me the frame at each scheduled time". Capture output must not change.

Today main in the capture tool records GetTickCount as start, sets a frame sink with offscreen::set_frame_sink, and calls WinMain. On every frame the sink checks whether frame.tick - start equals times[next]. If it does, it converts the frame with the local to_rgb, which flips the bottom-up RGBA into top-down RGB. It then sends the result to a PNG, a frame file, the video encoder or the contact sheet, and bumps next. The sink returns the tick it wants next: start plus times[next], or start plus END_OF_SEQUENCE_MS once the schedule is used up. When WinMain returns, next is compared with times.size() so that a short run can be reported.

The problem is duplication. SEQUENCE_SECONDS (40) and END_OF_SEQUENCE_MS (40000) are written separately here, and the benchmark has its own SEQUENCE_END_MS of 40000. Three literals describe one fact about the demo. The scheduling protocol lives inline in one lambda, so anything else that wants "frames at these times" has to copy it. The RGB flip is also private to this file.

I'll move this into a small shared module, sequence_frames. It holds SEQUENCE_END_MS, a play function that takes the schedule and a per-frame callback, an rgb_size helper and a to_top_down_rgb conversion. In capture, SEQUENCE_SECONDS becomes SEQUENCE_END_MS / 1000.0, so it can't drift. The mode dispatch stays here as a take lambda that gets the frame's index and the frame. Progress uses index + 1, which matches the old next after its increment. play returns an outcome whose taken count replaces next, and the "sequence ended after %zu of %zu frames" failure stays as before. Another option is to keep the sink inline and only share the constant. That would fix the drift but leave the scheduling logic stuck in one tool. The benchmark's sink ends on KeepRunning rather than a schedule, so it is not a good fit for play. There I'll only swap its local constant for sequence_frames::SEQUENCE_END_MS.

Edge cases to carry over exactly: matching uses exact equality of frame.tick - start against the scheduled time, so play must keep the same start and the same tick math. After the last scheduled frame, the sink has to ask for the sequence end so WinMain returns. An empty schedule is one more case. Today no frame is taken and the sink asks for the end straight away, and play should do the same. A schedule entry past the end should come out as a short taken count, not a hang. play should probably also clear the sink afterwards, as the benchmark does. The old capture code never reset it.

Other things that have to go along with this: the build needs the new source linked into both capture and bench. The includes must be added. Since the frame struct is used by rgb_size and to_top_down_rgb, the header will depend on offscreen.h. The stb_image_write include stays, because write_png still uses it.

Tests should pin down a few things. to_top_down_rgb must flip rows and drop alpha correctly on a small non-square frame. rgb_size must be width*height*3. play must call the callback with indices 0..n-1 in order at the scheduled ticks and report taken == n. A schedule with a time beyond the sequence end must give a taken count smaller than the schedule size. Finally, a still capture should match the earlier output byte for byte.